Capping a cut surface nests its loops (outer boundaries, holes, islands inside holes) in two different ways depending on how many loops a group holds. Small groups go one way and larger groups another. The two can disagree on which loop lies inside which, so the same shape can be capped differently depending only on how many other loops sit beside it. The mostly-tested small cases also never exercise the method that large inputs rely on. Nesting should be decided one way for every group size, with the same parents and holes whatever the count.

EarClipApartLoops needs each loop's parent (the innermost loop around it, or -1) and an order by depth, so that it can mark which loops are holes. Today it picks between two routines. Groups of up to kPairwise (16) loops go through NestByPairs, and larger ones go through NestByRays. NestByPairs tests every pair. It only considers a candidate container with a strictly larger absolute twiceArea whose bounding box covers the loop. It asks LoopContains whether the loop's first point is inside, and treats only a result of exactly 1 as containment. It counts those hits as depth and takes as parent the container one level shallower. NestByRays casts a ray rightward from each loop's rightmost point through a grid of sides, and reads the parent from the first side it meets and which way that side runs.

These are different rules. They probably part ways where the pairwise test is fragile: a first point lying on another loop's boundary, where LoopContains does not answer 1; loops with equal area; or anything else that makes depth counts skip a level, so that no container has depth exactly one less. Whatever the exact case, having two rules means results depend on group size, and the ray rule, which handles the large inputs, is hardly covered by small tests. Rather than try to make NestByPairs agree exactly with NestByRays, I am dropping it and the kPairwise threshold, and calling NestByRays for every group. Its quadratic cost was the only reason to keep it small anyway. The doc comment above NestByRays currently reads "the same nesting" relative to the removed routine, so I am rewriting it to stand on its own.

The edge cases now fall on NestByRays at small sizes: a group of one loop, two side-by-side loops, and a grid built over very few sides. It must still fill parent and order for every k. EarClipApartLoops already returns false when nesting fails, so that path stays as it is.

While in this file I am also tidying KeepCrossingBodiesApart. The line that sets `any` through a chained assignment to a `twice` entry works, but it hides that `any` is a bool flag. I am splitting it into a braced if/else that marks `twice` and sets `any = true` separately. This does not change behaviour.

Tests should pin down small groups: an outer loop with a hole and an island inside the hole, plus a loop beside them, with parents and hole flags checked. The same configuration padded beyond 16 loops should give identical nesting for the original loops. I also want a case where a loop's first point touches another loop's boundary, to confirm the cap comes out right.